The check-config command builds its own device backends by hand: a recording window, a simulated USB backend and a simulated topology, which it never uses. The run command and the tests each wire up devices their own way too. Check-config should get its empty backends the same way the programs build theirs, with no devices and no machine store. That way every entry point follows one set of rules.

Today RunCheckConfig creates a RecordingWindow and a stack-allocated SimUsbBackend and SimTopology, and points StationServices at them. The comment says no thread starts and no device is touched, so these are only placeholders. The run command has its own long branch that picks between a scenario bench and real libusb/sysfs, and the tests build a SimBench directly. Now that station_backends provides a shared StationBackends, which is what run and the test fixture move to, check-config should use it too. I'll ask for Devices::None and openStore = false, because this command must not open the machine store or hotplug anything. Then backends.Fill(services) supplies the usb and topology pointers.

Create can fail and reports a message. If it does, I print it to stderr and return 1. With no devices, no capture and the default speed, it probably won't fail. The window becomes HeadlessWindow, since RecordingWindow is moving into the test doubles. A test should check that check-config still validates a config without touching devices or the store.